Promoting students at year end writes each destination with many separate UPDATE statements. There is one per destination and section, because CambiosPorGrupo flushes at every section change. On large schools this is slow. The promotion should write all destinations in a few statements, and the result should stay the same. A student listed in two sections must keep the later section's destination, and repeaters must still be marked.

Today PromocionarAlumnos feeds CambiosPorGrupo one statement text per destination, such as "UPDATE Alumno SET CodTipoEnsenanza=…, CodCurso=…, CodSeccion=… WHERE IDAlumno IN({ids})", with "Repetidor=-1" prefixed for repeaters. It writes out the groups whenever claveSeccion changes. Since every distinct destination is its own statement text, and every section break flushes, the statement count grows with sections × destinations. What I want instead is one statement that joins rows of integers as a VALUES table. The row is (id, type, course, section, repeat flag). The update takes column2..column4 and sets Repetidor=-1 only when column5 is 1, otherwise it keeps Alumno.Repetidor.

I'll put the new class in this header next to CambiosPorGrupo. It holds a template with {filas}, the pending row text, and a set of keys. Ordering is the edge case. If a key already waiting comes again, the class sends what is waiting first, so a second section's decision overwrites the first's. It also flushes at FilasPorLote rows, set to 2000, because the server scans the table once per statement. The values are our own integers, so writing them into the text is fine. escribir clears the waiting rows before Execute, because a failure undoes the whole step anyway. It does nothing when empty and calls ceder after each statement. A test should pin down three things: a duplicated student ends with the later destination, repeaters keep or gain the mark, and unassigned students get 0,0,0. It should also cover more than 2000 rows.